When the JSON part printer runs out of room in its size budget, the text-writing calls (plain text, image text and converted text) silently drop the whole field, key included. Inside an object this yields records with missing members, and consumers that expect a fixed object shape then fail or misread the output. Inside objects, a text that does not fit should keep its key and carry a shortened or empty value instead, so the object's shape survives truncation.

Right now Text, ImageText and ConvertedText each check Open() and RoomFor(size) together and return early if either fails. When the budget is short, nothing is written: no key and no value. In an array, losing an element is fine. In an object, a missing key changes the record's shape, and downstream readers probably depend on that shape. So the fix is to separate the two checks. A closed printer still writes nothing. A field that does not fit is still dropped when we are not inside an object, which I detect with InObject(). Inside an object, the key is always written.

What goes in the value depends on the kind of text. Text writes an empty string. ConvertedText calls WriteConvertedText with both views empty, so it reuses the existing key layout. ImageText can keep a prefix. The full estimate for it is three units per byte, but a real cut has to be more careful. I take m_json.RoomAboveMargin() and divide by kEscapedByte + 2, which is the worst case per byte plus some slack. Then I clamp the result to bytes.size() and pass the substring through WriteImageText. If the remaining room is small, the division gives zero and we get an empty value, which matches the other two calls. The clamp uses std::min<uint64_t>, so I need <algorithm>.

Some things still need a look. I need to confirm that writing a key and an empty value still fits in the margin that RoomFor leaves, so the output stays valid JSON. I also need to check whether the object gets marked as cut somewhere else; the comment implies it does. Tests should cover a tight budget in three cases: inside an object the key is present with an empty or shortened value; inside an array the element is omitted; and an ImageText prefix never goes over the limit.